When a later contest description file has the same file name as an earlier one, the replacement moves to the end of the contest list. If its name clashes with another description, the earlier contest is lost too. The replacement should keep the old place, and a clash should leave the earlier description in place.

Today `add` looks for an earlier entry with the same lower-cased stem and erases it from `catalogue.contests` and `stems` before anything else. Only then does it check `catalogue.find(read.description->name)` for a name clash. So a good override lands at the back through `push_back`, and the list order shifts. A clashing override has already erased its predecessor before the error is recorded, so neither description survives.

I'll look up the same-stem entry and the named entry first, without changing anything. A name clash is an error only when the named description is not the one this file replaces, which I tell by comparing its address with `&catalogue.contests[...].description`. On a clash I record the message and return with the old entry untouched. On a same-stem match I assign the new path and description into that slot, and `stems` stays as it is. Only a new stem reaches `push_back`.

Tests should cover three cases. An override keeps its index. An override that keeps its own name is accepted. An override that takes another contest's name reports the error and leaves the original loaded.